Opening web pages and files with the desktop only works from the main window: the help file and the website go through an opener that belongs to that window. Card features now need the same behaviour. The postcode and base labels should launch a map, a mail link or a file, and Print should open the written details file. Each should warn the user the same way when nothing on the computer can open it, and tests need one shared way to watch what gets opened.

At present frmMDIMain holds its own openUrl_ function, which defaults to QDesktopServices::openUrl, and a private openOrSay that shows "Nothing on this computer could open …" through the prompter when that call fails. Tests replace the function with setUrlOpener on the window. Card forms and print outputs have no way into that window's opener, so they would each need their own copy, plus their own test seam. I'll move the opener and the warning into core (core/UrlOpener.h) as a free OpenOrSay that takes the prompter. That way the main window, the card labels and the card output code all call one function, and frmMDIMain loses openUrl_, setUrlOpener and openOrSay, along with the QDesktopServices and QUrl includes. I prefer this to passing the window's setter around because cards open without knowing the main window.

For tests, an OpenedUrls helper replaces the opener for its lifetime. It records each URL in urls and returns its works flag, so a test can switch works to false. This help-menu test then needs no window setter. It should still check that a missing help file opens nothing and prompts once. With the file present, the help file and the site URL are opened in that order. When the desktop fails, both items give the same "Set up a program for it…" warning.